When a snapshot cannot be encoded because some value is not a finite number or a date falls outside the writable range, the error message names only the key, for example "pressureMaximum". A snapshot holds many nights, and the user cannot tell which night, and so which card file, produced the bad value. The message should also say which night the value belongs to, as a date in the user's local calendar (day/month/year). Then the user knows which recording to look at or exclude. Values that do not belong to any night should keep today's message.

The JSONWriter records the key it is writing in currentKey_. When number() meets a non-finite value, or date() meets seconds outside internetdate's range, it throws a SnapshotEncodingError. The localized text ends with the key between guillemets. writeNight writes each NightSummary in turn, but the writer never learns which night it is inside. The date is known to the caller and lost to the writer, which is why the message cannot say more.

I'll let the writer hold an optional Date for the current night and have writeNight set it from night.date before it opens the object. Both throw sites will then append a suffix built from that date: " de la nuit du " followed by dd/mm/yyyy. The date is broken into parts through calendar::decompose, so it matches the local day the user sees. Other ways would be to catch and rethrow in writeNight, or to pass the night to every write call. Catching and rethrowing means building a second exception and parsing or concatenating the message. Threading a parameter through touches every writer method. A small piece of state on the writer is the least intrusive, and it fits the existing currentKey_ pattern.

There are edge cases. If no night has been entered, the suffix is empty, so values such as generatedAt keep their current text. If decompose gives nothing, the suffix is also empty rather than breaking the error path. The text is formatted with snprintf into a 16-byte buffer, which fits "dd/mm/yyyy" for four-digit years. The night is never cleared after writeNight, so a value written later outside any night would carry the last night's date. That is probably harmless, but the writing order after the nights still needs a look to confirm. The fixed prefix goes through localized(), like the other texts.

The test should put a NaN into nights[1].pressureMaximum of the golden snapshot under a fixed time zone (Europe/Paris). It then checks that the message ends with the key followed by "de la nuit du" and that night's date from calendar::decompose. The existing far-future generatedAt case still has to throw.